On Linux, the Time Machine share's mount point is still reported as "/Volumes/<share>". That path is a macOS convention. The Time Machine exclusion list and the UI's mount point then point at a folder that doesn't exist on Linux. Each platform should use its own mount folder, and on Linux that folder should be ours.

Today TimeMachineTool::mountPointOf takes the last component of the share URL and always puts "/Volumes/" in front of it. addBackupToTimeMachineList uses the result to write the mount point and its ".autodiskmounted" marker into the TimeMachineExclude list. On Linux that records "/Volumes/ann", which is wrong. The mount folder is a platform fact, so it belongs in PlatformProfile next to usersFolderMarker and volumesFolder. I add a shareMountFolder field, set to "/Volumes" for macOS and to ZH_SHARE_MOUNT_DIR for Linux. mountPointOf takes the folder as a parameter, and the account manager passes mServices.profile.shareMountFolder.

I don't reuse volumesFolder. It is empty on Linux, and on macOS it is built under the root while the share mount is absolute. Tests should cover both profiles: "/Volumes/tm" on macOS and "/mnt/ZorvikHollin/tm" on Linux. The exclusion-list and end-to-end expectations change to the Linux path.